A file's identity on Linux is only its device and inode number. A file that is deleted and replaced by a new file reusing the same inode looks like the same file. Code that records an identity and checks it again later, such as the trash move, can then act on the wrong file. Identities should also record when the file came into being, so a reused inode counts as a different file. Every place that reads an identity should produce the same full identity: folder listings, single identity reads, and path-based reads.

In this listing code, the batch stat loop and `FolderListing::read_identity` both call statx with `posix::ENTRY_STATX_MASK`. Each builds its identity through a local `identity_of` that copies the volume and index out of `key_of(sx)`, so the identity is only device plus inode. The `read_file_identity_at` path elsewhere does the same from an fstat. Nothing tells apart two inodes that held the same number at different times.

The fix is to add a time to the identity. The birth time suits best, because nobody can set it. Where the file system reports no birth time, the change time is the fallback. It moves on any inode change, including a rename, so at worst a file looks changed when it is not. That errs the right way for a check that guards a move. I considered extending the local helper in this file, but the path-based reader needs exactly the same rule. So `identity_of` and `birth_time_of` move into the shared own_stat header, next to an `IDENTITY_STATX_MASK` of STATX_INO, STATX_BTIME and STATX_CTIME. Here the local helper goes, and both statx calls OR that mask into `ENTRY_STATX_MASK`. The listing's read remains the identity read, with no extra system call. `key_of` stays as device plus inode, because folder keys are a different concept. The path-based reader switches from fstat to statx with AT_EMPTY_PATH, so it produces the identical identity. Otherwise one identity read through the listing and one read by path would never compare equal.

For edge cases, I must check `stx_mask` and not assume STATX_BTIME came back; tmpfs and older kernels omit it. `FileIdentity` needs its new time field, and probably its equality must include it. Anything that persisted or compared the two-field identity still needs a look.

Tests should pin down three things. First, a listed entry and `read_identity` of the same name yield equal identities. Second, the path-based reader agrees with both. Third, a file deleted and recreated under the same name compares unequal even if the inode is reused. A rename, on file systems without birth time, is allowed to compare unequal.